The Form12 test fixture, like the Form11 one, rebuilds its own setup by hand. It resets the program state, creates and loads the page, shows it, and tears it down. It also declares its own text, typeIn, click and enabled helpers and its own message-box and clipboard recorders. This repeats what the shared page-test base already does for other pages, so the copies can drift apart. The fixture should rely on the common base and keep only what is specific to Form12: the time factor, activation, pictures, tabs and visibility checks.

Right now Form12Test derives from ::testing::Test. Its SetUp calls shell::reiniciarEstado, makes a unique_ptr<Form12>, and calls carregar and show. Between the reset and the construction it does the first Form12-specific step, setting the time factor to 0.01; after show it calls activar and processes events. TearDown waits for "Definir i" to finish, resets the page, and restores the factor to 1. The fixture also carries root, text, typeIn, click and enabled wrappers plus RecordingBoxes and RecordingClipboard members. These probably duplicate what PageTest in support/page_test.h provides, because the Form2, Form3 and Form5 fixtures use w(), text() and box() from it.

I'll derive from PageTest<pages::basics::Form12> and drop the duplicated pieces: the includes of program_state, driving and recorders, the page member, the recorders, and the generic helpers. The ordering constraints have to stay. setFactorDeTempo must run before PageTest::SetUp builds and loads the page, so the page sees the fast factor. activar and processEvents come after it. In TearDown, esperarDefinirI must run before PageTest::TearDown destroys the page, and the factor is restored last. I'm assuming the base's SetUp does the same reset, construct, load and show sequence, and that it offers an enabled helper. Both need a check, because Form12 tests call enabled.

The Form11 fixture gets the same treatment. Form2, Form3 and Form5 move to a PdrPageTest variant and switch w() to root(). The existing Form12 tests should pass unchanged. They should pin down that controls start in their loaded state, that "Definir i" still completes within TearDown, and that dialog and clipboard recording still works through the base.